Optimised builds with g++ 12 emit -Wrestrict warnings in places that build a string by putting a literal in front of a temporary std::string. One of these is in the remux script test that checks the last fifty error lines are kept. The build should be free of these warnings. The test must still check the same expected error text.

In SixtyErrorLinesKeepTheLastFifty, the expected message is built in a loop. Each pass adds a conditional "\n" literal, then a temporary std::string("error line "), then std::to_string(i). The literal-plus-temporary step calls the overload that inserts at the front of the rvalue string. When g++ 12 inlines that under optimisation, it raises a false -Wrestrict warning. The same pattern shows up across the codebase. In library code I append piece by piece, as in temp_file_name. In tests, readability matters more, so I use fmt::format("{}error line {}", i > 11 ? "\n" : "", i). That builds no literal-led temporary and reads as the intended line.

The result has to stay byte-identical. That means lines 11 through 60 joined by single newlines, with no leading newline before the first line and no trailing newline after the last. The i > 11 condition keeps that. I need to include fmt/format.h. I should also check that the test target already links fmt, which it probably does since other tests are moving to it too. The assertions stay the same: ffmpeg_failed with that text and exit code 1, and only the input files remaining afterwards.